Opening a large notes file is slow, and building the keyed layer map for every page and picture is one of the costs. Each entry is inserted into the map on its own, with a search each time. The map's contents must stay exactly as they are today, including the rule that a later layer with the same name overrides an earlier one.

Today layerListToMap walks every layer and every field word and calls QVariantMap::insert for each key made of the layer name, an underscore and the field word. Each insert searches the map, and this runs for every picture and again for every page, so it adds up on big files. I can instead collect all the entries into a vector, reserved for the layer count times the number of field words, and sort them by key. Then I append them in order using insert with map.cend() as the hint, so the map never has to search. The sort has to be stable. When two layers share a name, their keys come out equal, and the older code let the later insert win. So among equal keys I keep only the last one and skip any entry whose next neighbour has the same key. Moving the strings and variants into the map does not avoid copies, since QMap::insert takes the key and value by const reference.

A test should pin down that the result equals the old insert-by-insert map. That includes duplicate layer names, where the later layer's values must win, an empty layer list, and several layers with different names. The reader can also skip the rebuild for a page whose layers all come from one picture and reuse that picture's map. That part belongs to the reader, not this function.